The replay benchmark compares the engine only against bogofilter, and it always replays the whole development split from an empty database. That leaves three questions unanswered. How does a second classic filter, spamprobe, fare on the same orders? Does the engine behave differently on older and newer mail? What does a user gain by teaching a filter some old mail first, as `corvalith train` does, compared with a user who starts from nothing?

The wanted outcome has three parts. Add spamprobe as a one-user comparison that can be switched off. Allow replaying only the older or the newer half of the split by date. Allow pretraining the user on the oldest ham and spam, and report the untrained user's errors beside the pretrained figures. These options should work with both the order replay and the day-by-day feedback replay.

Today main loads the development split and shuffles it per seed with ShuffledOrder. It then replays the result through a Corvalith filter and, unless told not to, through a Bogofilters object. With several users it also replays through a site-wide bogofilter. The Bogofilters class is hard-wired to bench::Bogofilter. The feedback path takes one corvalith maker and an optional bogofilter maker. There is no Learn hook on the filters, so nothing can be taught before the replay starts. The only protocol is "start empty, correct mistakes".

For spamprobe, the per-user list logic in Bogofilters is exactly what a spamprobe wrapper needs: a directory per list, Classify, Correct and Bytes. So I want to turn it into a template, Anchor<Program>, and alias Bogofilters and Spamprobes to it, rather than copy the class. That requires bench::Spamprobe to expose the same Classify, Correct, Learn and Bytes methods; I still need to check that header. spamprobe runs only with one user, so I force it off when users differs from 1 instead of failing. I keep the site-wide and hostile paths bogofilter-only. The feedback path moves to a list of named filters, which means RunFeedback's signature changes in the feedback code too.

For pretraining, Filter gains a Learn method. Corvalith implements it through NewEngine()->Learn, and the anchors through the program's Learn (bogofilter -s/-n, spamprobe spam/good). Picking the taught mails and the replay pool belongs beside the feedback code. ReplayMails::Choose walks DateOrder, takes the oldest N of each class as taught, puts the rest in the pool, and caps the replay at a fixed count when pretraining. Without pretraining, the pool must be the identity over the split as loaded. Otherwise a given seed would shuffle differently from before and old results would stop being comparable. That is why the per-order shuffle goes through chosen.Order rather than calling ShuffledOrder directly. DrawUsers must then take order.size(), not mails.size(), since the order may now be shorter than the split.

The untrained comparison needs a fresh filter per order, replayed over the same order. I pass a maker into a small replay lambda, which pretrains, replays, adds the outcome to the column and prints it. When pretraining is on, it also replays an untrained instance and records AddUntrained figures. Each untrained instance needs its own work directory, such as work/untrained/, bogofilter-untrained and spamprobe-untrained, so it never shares a database with the trained one. The site-wide call gets an empty FilterMaker, which is harmless because pretrain requires one user and so the site-wide branch is never reached in that case. The results table gains three untrained rows only when pretrain is above 0. The classify timing line now lists whichever anchors actually ran. A spamprobe database size line is printed when spamprobe runs.

For halves, SplitByDate splits each class at its own median date, so both halves keep the split's ham/spam balance. I print both halves' counts and then replace mails with the chosen one. This happens before Choose, so pretraining and the replay both draw from that half. Undated mails go wherever DateOrder places them, which still needs a look. In the feedback table, a pretrained user has no cold-start day to skip, so counting must start at day 0. FeedbackColumn gets a first_day field for this, and the table heading switches between "all days" and "after day 1".

A test should pin down several things. With no --pretrain and no --half, the orders for a seed must match today's ShuffledOrder over the whole split. Choose must take exactly min(N, class count) of each class, oldest first. The replay must be capped and must never include a taught mail. SplitByDate must preserve per-class counts and put the floor of half of each class in the older half. Finally, --pretrain with more than one user must be refused.